A twin task whose angular window has a start beyond its end, such as a phi start greater than the phi end, is accepted today. Such a window covers no direction, so its twin fractions come out as 0 and look like real measurements. The reader should reject the row with a clear error.

At this point ReadTwinTask has parsed the row into values and rejected a habit plane of 0 0 0, then builds the TwinTask. Nothing checks the window, which sits in values[11] to values[14] as phi_start, phi_end, psi_start, psi_end. An inverted pair slips through, and the computed fractions over an empty window are 0, which the user cannot tell apart from a measured zero. I will catch it where it is read, like the habit-plane check, rather than guarding the fraction computation. That way the user gets the line and column and can fix the input.

I loop over the two axes. For each, I compare start against end strictly, so a zero-width window with start equal to end still passes. On failure I set the line to row, the column to 3 and the field to kHeaders[2]. The message names the axis, gives both values through core::FormatGeneral, and restates the window's expected order. Tests should cover an inverted phi pair, an inverted psi pair and a degenerate equal pair. They should check the error fields, and that the phi error wins when both axes are inverted.